The pressure-level output and the basic-level fields each run their own vertical interpolation over the same ten A-grid source columns, so every column is read twice. Both level sets should be produced in one pass, and every value should be exactly what a separate interpolation gives.

Today interpolate_to_pressure_levels sizes the pressure-level targets and calls interpolate_in_pressure once with kPressureLevels. build_basic_fields then calls interpolate_in_pressure again with kBasicLevels over the same sources and fields.pp. The lower-level code is getting a variant that takes several level tables and reads a row's source columns once for all of them. Each table is still bracketed on its own. What this header lacks is a way for a caller to pass a second table and its targets through the pressure-level entry point. I add an overload taking more_targets, already sized and in source order, and more_levels, strictly decreasing. The existing signature stays and forwards empty spans.

Another option is to merge the basic levels into the pressure-level table, but that mixes output arrays and changes bracketing across tables. Keeping tables separate is why the results match the single-table calls. When more_targets is empty, only the first table should be passed. On the caller side, build_basic_fields needs a way to skip its own interpolation once the basic levels have been filled here. A test should check that two tables interpolated together, including non-monotone columns and columns with NaN, give the same values as each table alone.